Today the only way to find out whether a parsed JSON value is a valid record is to decode it in full. That builds every member: strings get copied, nested records get built, and JSON-holding members get their own copy. For a record's payload we often only need two things. First, whether it would decode, with exactly the same error decode_record would give. Second, a view of each field's raw value, so those values can be handled later without building anything. We also want a standard rule set for payloads: every non-optional field is required, and a type error names its field.

At present, decode_fields walks the record's fields in one of three ways. For an object it either decodes each member as its key is found, or, under in_field_order, collects the views first and decodes them in declaration order. For an array it decodes positionally. Each decode goes through decode_value into a fresh R rec built from defaults, and rec is moved into out only at the end. decode_value switches on the member type and always assigns what it finds. So every successful check also pays for building and copying the whole record.

The cost comes from the validation and the construction being the same code path. I could decode into a scratch record and throw it away. That gives the right error, but it still does every copy, and it still gives the caller no views of the field values. Writing a separate validator is worse, because its errors would drift from decode_record's, and matching errors is the whole point.

So I'll make decode_fields take a compile-time kCheck flag and route all three per-field call sites through one local helper, take. When checking, take stores the value's view in values[index] when a values array is given. It then calls decode_value with a Discard<M> target. Through a Target trait, decode_value finds the real member type M and a kKeeps flag. Every branch still does the same kind and range checks and returns the same invalid_type, invalid_value or fault, but it skips each assignment when not keeping. For a nested record, the non-keeping branch calls decode_fields<true> on a scratch M with no values array, so nested fields are checked but not recorded. The final move into out happens only when not checking. The public decode_record calls decode_fields<false>. A new check_record takes a std::array of optional views sized by kFieldCount<R>, in declaration order. I also add kPayloadRules, with all_fields_required and name_the_field set.

There are some edge cases to watch. A view is stored before its value is checked, so after an error, values can hold entries up to and including the bad field. That is acceptable, but callers should rely on values only when there is no error. A field left out of an object keeps an empty slot. In the array path, only indices below the array's size that are reached before an error get filled. A JSON-holding member accepts anything in check mode and does nothing, which matches decode mode, since decode mode never rejects there either. The unsigned range check still compares against numeric_limits<M>::max(), so a check rejects exactly what a decode would.

Callers of decode_fields outside decode_value and decode_record now need the template argument. The default values = nullptr keeps the signature otherwise compatible. Other code that wants to validate payloads probably needs updating to use check_record with kPayloadRules, and I still need to look for those callers.

Tests should pin down three things. First, for the same inputs (a wrong type, an out-of-range unsigned, a missing required field, a non-object, a too-short array), check_record and decode_record return identical errors, including the field name under kPayloadRules. Second, after a successful check, each slot in values holds the view for its field in declaration order, an omitted optional field leaves its slot empty, and this holds both with and without in_field_order. Third, a nested record with a bad inner field is rejected by the check with the same message as a full decode.